The board centres itself only when it is painted, so centring hangs on paint timing. Until the next paint it misses size changes of its window and of itself, and toggling centring has no effect. Make placement follow size changes, as real windowing systems tell a window's children its size before its first paint.

Right now TBoardImage records its design position and centres on the parent inside Paint. To get the first frame right, TForm::SetVisible paints the window before showing it, and TWinControl::Resized invalidates the whole window so the board repaints and finds the new centre. That mixes layout into painting. A second resize before the next paint, a change to the board's own size, or a SetCenterOnForm call all leave it in the wrong place until something paints. I want a protected virtual hook on TControl, ParentResized, that does nothing by default. TWinControl::Resized calls it on the direct children after anchors and alignment. A new NotifyParentSizes walks the whole tree, and TForm calls it once on first show after PlaceForShow.

For the board, ParentResized returns while Loading(), so the design position is read from the finished description. It records the position the first time, then centres. Resized and SetCenterOnForm also re-centre once the position is recorded. Centring still uses the parent's outer Width/Height. The comments about paint-time placement have to be rewritten, and the test control should override ParentResized instead of Paint. The test should pin down that a control placing itself by its parent's size already stands centred in the window's first frame.